The ESP32 tools hand external programs (esptool, the partition generator, the image builder) plain paths into the project's Build folders. Between our checks and the program opening them, another member of a shared project folder can swap a folder for a link, and the program then reads or writes outside the project. I want a tool to be able to work in a folder the IDE has already opened and checked. That folder should reach the program, the only folders that reach it should be ones the command names, and a bad request should be refused before anything starts.

Today the runner starts a tool from a ToolCommand that carries a program, its arguments, a run folder and an environment. Each file the tool touches is named by a path the tool resolves for itself, long after we looked at it. Checking the path just before the run cannot close that gap, because the swap can land after the check. The better way is to hold the folder open as a GuardedFolder (opened with NoLinks) and name files relative to it. The tool then gets a path like /proc/self/fd/N/file, built by InheritedFilePath, that stays bound to the folder we checked.

For that path to mean anything, descriptor N has to be open under the same number in the tool's process. That means surviving the reaper that sits between us and the tool. So ToolCommand gets a list of folder descriptors to pass on, inheritedFolders, and the runner keeps exactly those open across the start. Every other descriptor has to stay closed: a folder the IDE holds but the command does not list must not leak to the tool. The standard streams are a special case. Numbers 0 to 2 are never folders to pass on, and listing one is probably a caller bug. The runner should refuse it with a NotStarted result and a log line ending ": no folder to pass on as descriptor 2", and the fake tool must not run at all.

Callers have to follow. runEsptool passes the held Build/Deploy folder. The partition and image steps probably remove earlier output and check for written output through KindOfEntry and removeEntry on the held folder, not through QFileInfo on a path. Those callers still need a look to confirm they pass the right descriptor.

The test opens two guarded folders and gives the fake esptool one path through the passed folder and one through a folder it does not list. The fake's record should show the first resolving to the canonical passed folder plus "/file", and the second not resolving to the kept folder. A second run lists descriptor 2. It should come back NotStarted with the refusal message, and the fake's call count should stay at one.